The record set tests for shared writes and the main record set tests each keep their own copy of the category and product select queries, the product row builder and the stock number reader. These copies can drift apart. The tests should share one definition through their common fixture.

Right now this test file has its own anonymous namespace. It holds CategorySelect, ProductsSelect, a two-argument product() that always writes "Mug", category 1 and taxable false, and a stock() helper. The main record set test file has the same block, except its product() takes extra defaulted arguments for category, name and taxable. Both test classes already derive from test::RecordSetFixture, so that fixture is the natural home for these helpers. I'll put them there as static protected members. The fuller signature covers both callers, since the defaults match what the shared-writes copy hardcodes.

Putting the helpers in the fixture rather than a separate free-function header keeps them scoped to the classes that use them. The fixture header then needs CatalogueSchema.h. It also needs PC aliased locally inside product(), so the alias doesn't leak into every includer. After that, this file no longer uses PC and the local alias can go. The `_s` literals inside the header become QStringLiteral, since the header shouldn't depend on a using-directive. No behaviour changes, so the existing tests passing unchanged is the check.